The main-window test file has grown into three suites in one place. It holds the layout and action checks for the window. It also holds the colour-list checks: the fifty-one named colours, the row selection, and how the form colour paints. And it holds the strict layout-reading cases. Each needs its own helpers and table, so the file is hard to navigate, and the colour checks can't be built or run apart from the rest. Split the colour lists and the strict layout reading into files of their own. The remaining window tests must keep working unchanged.

Right now this one test file does three jobs. It checks where every control of the main window sits and which actions draw. It checks the two colour list boxes against a 51-row table of names and values, `kColorRows` with its `kSys` offset for system colours. And it runs the table of strict layout cases built on `StrictForm` and `gStrictLayout`. The `WindowTest` fixture is declared inside the file, with its `Control`, `ParentName` and `List` helpers. So any other file that wants the same helpers would have to copy them.

The core library is also being pulled away from the toolkit around the same time. `ColorToRGB` no longer asks the desktop palette directly. It calls whatever resolver the toolkit has registered, and without one it falls back to a fixed grey. Picture saving now sits with the image files and no longer lives in the graphics code. `FormColourPaintsAsButtonFace` depends on exactly that path. It compares system colour 31 with system colour 15 and expects the button colour of the palette. So the colour tests now depend on the resolver being registered, which the window tests do not. That is one more reason they belong in a file of their own. Probably that file's build has to make sure the toolkit side is linked, so the resolver is in place when the test runs.

I'll move the fixture class into a header, `WindowTest.h`, and include it here. That way this file and the new colour-list and strict-layout files all derive from the same `WindowTest` on top of `MainWindowTest`. I could instead duplicate the fixture in each file, or give each new file a fixture of its own. But `Control` and `ParentName` are used by the remaining layout tests, and `List` by the colour tests, so one shared header is simpler and keeps them from drifting apart. The colour table and `kSys` move with the colour tests, since nothing left here uses them. `StrictForm` and `gStrictLayout` move with the strict-layout case for the same reason. The file's opening comment should then say that the colour lists and strict layout reading are covered elsewhere.

One edge case needs care: the strict-layout test registers a form resource under "TStrictForm" and creates forms through `Application`. It relies on the main window from the fixture staying the `MainForm`. Moving it should change nothing about that, because the fixture is the same. But the new file must still include whatever declares `TFormResource`, `RegisterFormResource` and `EInvalidOperation`. The colour file needs `QListWidget`, `QTest`, `QGuiApplication` and `QPalette`. I still need to check which includes this file can drop afterwards and which are still used by `ShownText` and the remaining tests.

Other changes follow. The test target's source list must pick up the two new files. The header must be reachable from them. The anonymous namespace here keeps `ShownText` and whatever other helpers remain, but loses the colour table. `FirstResizeDrawsTheStartUpCurve` and the other `MainWindowTest` cases stay as they are.

On testing, the moved tests should keep the same bodies, so the same behaviour stays pinned. The lists show all 51 names in order with their values, and the first row is selected. A click or the Down key starts exactly one drawing, and a control-click cannot clear the selection. The form colour paints like the button face and the palette button colour, and clRed paints pure red. Every bad layout value raises `EInvalidOperation` and leaves no window or component behind. The total number of tests should come out the same after the split.